Reading and rechecking pages is slow under Wine, because every look at a file's details also fetches the volume serial number, and Wine answers that as slowly as everything else put together. Pages should be read and checked for changes without that cost. Copying a folder tree, and any other check that two folders are the same one, must still tell folders on different volumes apart.

Today `InfoOf` calls `GetFileInformationByHandle`, which always fills in the volume serial along with the index, size and creation time. `StampOf` then queries `FileBasicInfo` again for the write and change times, and puts the volume into the stamp. A single page read therefore pays for the volume lookup and makes a second basic-info call. I'll take attributes and times from `FileBasicInfo`, the size from `FileStandardInfo`, and the file index from `NtQueryInformationFile` with `FileInternalInformation`. The tag lookup still happens only for reparse points. The volume is fetched through `GetVolumeInformationByHandleW` only when a caller asks for it. The stamp becomes a method built from the stored fields, with the volume set to zero, since a page under one name stays on its volume.

Callers that compare identities with `SameFile` must pass the flag: the folder identity lookups and both `InfoOf` calls in the tree copy. I still need to check that `destination_` comes from a lookup that asked for the volume. Otherwise `SameFile` would compare a real serial with zero and miss a copy into its own destination. `Created` becomes a `LARGE_INTEGER`, so `KeptAttributes` and `KeepAttributes` follow. Tests should check that the stamp stays stable across reads and changes on a write, that a copy into its own subfolder is still refused, and that creation time survives a rewrite.